Files with many braceless prop lines that all point at the same material block make every such prop carry its own full copy of identical materials, which costs memory and reading time. Props that repeat an earlier prop's materials should share them. Results must stay identical, and editing one group's materials must never show up in another group.

Today `AddActorMaterialGroups` writes straight into `gObjects[group].Materials`. It resizes the list to `m + 1` and then assigns the parsed name to element `m`, just as the pose loader does elsewhere. The figure-group builder is starting to detect props whose materials come from the same stretch of the file as an earlier prop's. Such a prop will probably share that earlier prop's material storage instead of parsing its own. That only works if every write to a group's materials goes through an explicit edit step, which probably detaches a shared list before changing it. A plain write through a shared handle would otherwise rename or resize another group's materials without anyone noticing.

So in this function both the resize and the name assignment need to go through `Materials.Edit()`. Reads such as `size()` can stay direct. I am not holding a reference across the intervening `crFinder` and block copy. Calling `Edit()` twice is fine, because after the first call the list is probably already owned. Tests should check that material names parsed here match what they were before. They should also check that renaming or resizing one group's materials leaves a group that repeats them unchanged.